The neighbourhood filters (sharpen, soften and despeckle) treat the area beyond the image edge by repeating the border pixels. Because of this, despeckle can never remove a speck that lies on the border. Each border sample always has a copy of itself among its neighbours, so it is never strictly brighter or darker than all eight.

Sharpen and soften round inconsistently. A change of exactly minus one half moves the sample down, while the same value reached another way would round up.

The wanted behaviour is:
- The image is mirrored beyond its border, without repeating the border pixel itself.
- Results are rounded to nearest, with halves always going up.
- The documentation is updated to match.

Today `SampleRows::source` clamps the row index into the image, and `padRow` fills the padding with `radius` copies of the first and last pixel. That is repetition at the border. For despeckle it is a real defect. The test for a speck is "strictly brighter than all eight neighbours or strictly darker than all of them". A border sample always finds itself among its neighbours, so the strict comparison fails and specks along the edges and in the corners are never replaced. Mirroring without repeating the edge (so -1 maps to 1 and n maps to n - 2) gives the border sample genuine interior neighbours, and it is the usual convention for such filters. The blur weights used by sharpen and soften also stop over-counting the edge pixel.

The mirroring belongs in `SampleRows`, not in each filter. `source` and `padRow` already hide the border from the inner loops, as the file's opening comment says. I add one small index mapping with period 2n - 2, normalised for negative values. Because it is periodic rather than a single reflection, it stays valid even when the radius exceeds the width or height. A one-pixel dimension gets period zero, so that case must return 0 before any modulo. For such an image the border sample is its own neighbour again, and a speck there still cannot count. I accept that because there is no other neighbour to use. `padRow` then copies, for r from 1 to radius, the pixel at mirrored(-r) to the left and mirrored(width - 1 + r) to the right. The vertical side is covered by `source` using the same mapping, which the ring of horizontal sums in `BlurBlend` already goes through.

Rounding is the second issue. `roundedDivision` currently rounds halves away from zero, and `BlurBlend` adds a rounded change to v. For a change of exactly -0.5 that gives v - 1, whereas rounding the blended value itself would give v. I want the result to be the nearest integer to v + percent% · (blur - v), with halves up. So I compute a single numerator, v·area·100 + (s - v·area)·percent, over 100·area, and round that once.

For the division I use floor((n + d/2) / d). C++ division truncates toward zero, so I take the truncated quotient of the shifted numerator and subtract one when quotient·d overshoots. That keeps everything in integers, so a band gives the same result on any thread. The magnitudes look comfortable in qint64, though the largest products, 16-bit samples times area times 1000 percent, are worth a quick check.

The header comments for sharpen and despeckle still say "edges repeat the border pixels". They need to say that the image is mirrored and that results are rounded to nearest. The file's top comment changes the same way. While I am in the file I let the formatter reflow a few long lines, such as the ring declaration, the `medianOfNine` network and the `around` initialiser, without changing behaviour.

Tests should pin down several things:
- A single bright or dark speck at an edge and in a corner is removed by despeckle.
- The mirror mapping: -1 → 1, n → n - 2, radius larger than the width, and width 1.
- `roundedDivision` on negative halves, for example -1/2 → 0 and -3/2 → -1, and on non-half negatives such as -2/3 → -1.
- A sharpen case whose blended value lands exactly on a half.
- Amount 0 leaves the image unchanged.